Our companion's D-Bus object answers a call to a method that exists, such as Nod, with UnknownMethod when the caller passes arguments the method does not take. D-Bus clients expect InvalidArgs there. UnknownMethod should be kept for names that really do not exist, like Wag. The bus test should check this. Its comparison of the served introspection with the packaged interface file should also cover argument names and the org.freedesktop annotations, not only member names and types. A wrong argument name or a missing EmitsChangedSignal annotation should then fail the test instead of passing quietly.

The bus test's `members()` helper cuts our interface out of the introspection XML. A regex then turns each method, signal or property into a line of kind, name and type, and appends the types of any args to that line. Because it drops the arg names and ignores annotations, the served XML and the packaged file can disagree on "status" versus some other arg name, or on IdleSource's EmitsChangedSignal="const", and still compare equal. That matters more now. The object is going to be served by hand through a QDBusVirtualObject with its own introspection string, no longer generated from the QObject's metadata, so the test is what keeps the two in step.

I am extending the regex to capture the arg name and to match annotation elements whose name starts with org.freedesktop. An arg is appended as name:type, which gives "method Status status:a{sv}". An annotation is appended as a space followed by name=value, and it attaches to the member just before it. Both branches skip a match when nothing has been found yet, which is how the old arg branch behaved. The annotation check comes before the arg fallthrough because both branches leave capture 1 empty. An arg without a name appends ":type". The file and the program use the same attribute order, so that stays consistent.

The behaviour itself needs pinning. Calling Nod with a string argument must give org.freedesktop.DBus.Error.InvalidArgs. Calling Wag with no arguments must still give UnknownMethod. After those, Properties.Get on MailCount must still answer, here with -1, so a bad call is shown not to leave the object broken. The existing checks that Nod reaches the toy come after these and should keep passing.